When an unexpected exception reaches the command boundary, its text may already begin with "Orvel_mex: ", which is what Octave's own errors carry. The host's error call names the module again, so the user sees the module name twice. The message should name it only once.

Today, `run_command` catches any `std::exception` that is not `bad_alloc` and formats its `what()` text directly after "Orvel error: Unexpected failure: ". Octave errors that come up through mex calls, such as its error for storage it cannot get, probably already start with the module name "Orvel_mex: ". The error call at the boundary that shows `error_text` adds the module name as well, so it appears twice. I will compare the start of `what()` with that exact prefix, using `strncmp` over its length without the terminator. If it matches, I step past it. Otherwise I leave the text untouched.

Stripping only this one known prefix is safer than cutting everything before the first colon, because other messages must keep their wording. Text shorter than the prefix fails the comparison and is printed whole. `<cstring>` has to be included if it is not already. A test should throw an exception whose text carries the prefix and check that the error contains the module name only once.